When the statistics tool writes a large listing as CSV or JSON, it builds the whole output text in memory first and only then hands it to the output. At around 100,000 rows that single buffer is the largest thing the program holds. The output should instead go out progressively while the rows are formatted, so that memory use no longer grows with the full text. The bytes written must stay exactly the same. If writing fails partway, the tool should stop producing further output and still report the write error as it does today.

Today statCsv and statJson each build one QByteArray. It starts with the header line, or "[\n" for JSON, gets each row appended with "\r\n" or "},\n"/"}\n", and is returned whole. main then passes that buffer to companion.write in one call and reports "Die Ausgabe konnte nicht geschrieben werden." if the call fails. The formatting itself is fine. The problem is only that the full text lives in memory at once, and for very long listings that buffer is the biggest allocation in the program.

I want the formatting loops to hand text to a caller-supplied sink in pieces. I'll add writeStatCsv and writeStatJson, which take a StatSink, a std::function that receives a QByteArray and returns false on failure. Both return bool. A small PieceWriter keeps the current buffer, and after each row it flushes once the buffer reaches about 64 KiB. Because the check only happens after a row is finished, every piece holds whole rows and ends at a line end. That keeps the pieces easy to reason about and keeps the per-piece overhead low. I considered flushing every row. That would mean a sink call per row, which is a lot of small writes to companion for no gain, so a fixed threshold is the better trade.

I keep statCsv and statJson with their current signatures, because the existing tests and possibly other callers use them. They become thin wrappers that collect every piece into one array through a sink that always accepts. The output therefore can't drift between the two paths. In main, the sink forwards to companion.write, and the existing error message and statexit::kOutput exit code stay the same.

There are a few edge cases. Empty JSON must still produce "[]\n", so that branch sets the buffer and flushes it. The final flush must not call the sink with an empty buffer, which matters when the last row happened to trigger a flush. The trailing "]\n" goes into the final flush. After a refusal, no further piece may reach the sink, and later calls must keep returning false. The writer records the failure, and rowDone returns false, which makes the loop return immediately.

The test should use a few thousand rows, enough to produce more than two pieces for both formats. It should check three things: the joined pieces equal the statCsv or statJson output byte for byte, each piece ends in '\n', and a sink that accepts the first piece and refuses the second is called exactly twice while the writer returns false. The header needs <functional> for StatSink.